The scan-element tests are split into several tiny fixtures. One checks that an element with no known class shows "???". Another checks only that a three-byte count decodes to 66051. Both check the same thing the measurement table test already covers: the text an element descriptor yields from given event bytes. Each extra fixture repeats setup and makes the suite harder to scan. I want these checks folded into the existing measurement test so that one place lists how element values render. Every expectation they pin today must still be checked.

Today ScnElementTest has a table-driven test, MeasurementsScaledWithTheirStatusAndFormat. It walks a list of cases, each with a type, value code, format, decimals, word and expected text. Each case builds a Descriptor at offset 10 and compares Ascii of HexWithWord against the text. Beside it sit two small tests. ElementsOfNoKnownClassShowQuestionMarks builds a local ElementType with code 9 and class 0. It expects "???" for it and for a default-constructed ElementDescriptor. ThreeByteCount builds event bytes with test::EventBytes(0xDC, 86), overwrites three bytes at position 10 with 01 02 03, and expects VAL_CN3BYTES to read "66051". These are the same kind of check as the table. Nothing about them needs a separate fixture.

The reserved type case fits the table directly if the type is a file-level constant next to kDateType, kMesType and kSignalType. So I lift it to kReservedType with the same code, class, code string and label. Its row uses VAL_CN, format 0, decimals 0 and word 0, and expects "???". The old test also used VAL_CN with word 0, so the row pins the same input. The default ElementDescriptor does not go through Descriptor(), so it cannot be a row. It stays as a single EXPECT_EQ after the loop. The three-byte case cannot use HexWithWord because it needs three bytes, not a word. It also becomes a single expectation after the loop, next to the VAL_BYTECN one at offset 11, which is already handled the same way. I keep the byte construction as it was and only rename the local to threeBytes.

Ordering matters in one place. The tail of the test sets dictionary_.Options.RawValues to true for the raw-value checks. The moved expectations must come before that switch so they still run with raw values off, as they did in their own fixtures. The reserved row carries a short comment, "no known class", so the reason for "???" is not lost with the old test name. The failure message in the loop already prints the type code, value code and word, so a failing reserved row is still easy to identify.

Nothing in the code under test changes. This is purely a test-layout edit, and it probably goes with similar merges in other test files. What the merged test must still pin is that an unknown class and an empty descriptor both give "???", and that three bytes 01 02 03 read as 66051. The remaining cases in the test must continue to pass unchanged.